When the host throws during `loadModelInProe`, whether from the open call or the display, the function never restores the working directories it changed. Both the host's directory and the process's current directory stay on the model's folder. Later commands and the user's session then run in the wrong place. The directories should be restored on every way out of the function.

Right now `loadModelInProe` keeps the previous directory only when `haveKept` is set. It then switches `ProDirectoryChange` and `SetCurrentDirectoryA` to the model's folder, loads and perhaps displays the model, and switches back at the end. The switch back runs only on a normal return. If a host call throws in between, the switch back is skipped. The callers now catch exceptions through their guarded entry points, so the session carries on, but it sits in the wrong directory. I will replace the trailing restore with a small local object whose destructor does both restores. The object holds a null pointer when nothing was kept. Its destructor swallows any exception itself, so a failing restore cannot escape while an exception is already unwinding.

The restore order stays as it is now: the host directory first, then the process directory. If the first restore throws, the second is skipped. That is acceptable. A test should inject a throw into the open or display call and check that both directories come back. It should also check that a normal return still restores both.